Two runs that point at the same device file can interleave today. One may read the file while another is halfway through saving it. Two runs that each load, change and save can also silently lose one set of changes. Access to a device file should be coordinated across processes. A run that owns the device for its whole life should be able to keep others out from load to save. Reads and saves should at least never overlap a concurrent writer.

Right now the LocalDevice constructor opens the file with an ifstream. A stream that fails to open counts as a new device with factory data. Otherwise it parses the stream with json::parse and turns a parse_error into invalid_argument. save() calls writeFileAtomically. That keeps a reader from ever seeing a half-written file, but nothing orders one process's read-modify-write against another's. I want the caller to choose between two modes, which I'll express as a Locking value passed to the constructor. In the whole-life mode, the object takes an exclusive FileLock in the constructor and keeps it in a member until destruction, so load and save form one critical section. In the other mode, the constructor takes a shared lock only for the read, and save() takes an exclusive lock just around the write when no whole-life lock is held. I'm reusing the FileLock that the run command also takes on its state file rather than inventing a second mechanism.

While I'm here, reading and parsing go through the shared JSON file helpers, readFileIfExists and parseJsonText, so the "missing means factory" rule and the error wording match the other loaders. The fstream and sstream includes then go away. One thing needs care: if locking requires the path to exist, the whole-life lock can't stop a new file from being created first. Callers of the constructor, probably openLocalDevice, need to pass the mode they want. Tests should pin down that a missing file still yields factory data, that bad JSON is refused, and that a second exclusive opener waits while the first holds the whole-life lock.